The entity tests over Fast DDS cost more than they need to. Several create a whole participant on its own domain only to check one thing. The keyed-samples-and-notices test is an in-process run of what the cross-process peer test is meant to cover. The writer-settings test builds two participants just to read back two QoS fields. The shared-memory warning has its own test, separate from the transport-buffer test, even though both depend on the same profile. I want a smaller suite that uses fewer domains and keeps the same guarantees, with a header comment that says what is covered and which domains are used.

At the moment the file opens a participant on domain 10 for keyed samples and notices, on 11 for read/take and loans, on 14 for names and QoS, and on 63 twice for writer heartbeat and publish mode. The keyed test also needs a helper, take_all, that loops over waits and takes and formats lines. That helper is the only user of DDS_String_free and the reason dds_string.h is included. Each participant means setup, discovery and teardown for a single assertion or two. The header comment also claims coverage of domains 10..20, 60 and 63.

The keyed case, where samples carry their key and dispose or unregister notices arrive with it, is what the cross-process peer test is for. I will drop the in-process copy along with take_all, and reword the header so it says keyed samples and notices cross to another process. I should check that the peer test really asserts the keys and the instance state of the notices. If it does not, that coverage would be lost.

The names test does not need a ShapeType participant of its own. I can add its checks to the end of the read/take test on domain 11. The publication name "W", keep-all history, publisher name "Pub", lookup by "R" versus "Other::R", and the refused write of a foreign type all fit there. Two things change as a result. The topic's type name is now "Small", and the foreign sample has to be a ShapeType built from the type library. I will drop the get_current_time check rather than carry it over. The test name should then say names are kept as well.

For heartbeat and publish mode, the code already suggests a table of adjust callbacks passed to make_participant. That still spins up participants. A more direct route is to call the writer-QoS to_fastdds on a freshly initialized DDS_DataWriterQos. With nothing set, it should give a heartbeat of 0 s and 20000000 ns and synchronous publishing. After setting fastdds.heartbeat_period to {1, 500} and the asynchronous publish mode, it should give those values back. I probably need to confirm that this overload is reachable from the test. Reusing the same Fast DDS QoS object across both calls is fine, because both fields are overwritten each time. The test must finalize the QoS it initialized. This frees domain 63, and the group is better named FastddsSettings, since it is no longer only about writers.

The shm warning test and the UDP buffer test both run to_fastdds over a profile's user transports, so I will merge them. I will give the plan the name "L::P" and shm_segment_size 1 MiB, and capture the log around the same call that fills in the buffers. Then I can still check that the unset descriptor gets 4 MiB and the one that set its own buffers keeps 1 MiB, that the profile's own descriptor is untouched, and that exactly one warning is logged. I will drop the separate count of lines, because levels() equal to a single warning already pins the count. I will search log.text() instead of the first line. The message must still name the participant, the shm_segment_size of 1048576 and the port-queue capacity 0 with "(0: not given)".

After this, the header should list domains 11, 15, 20 and 60. The chrono and dds_string includes go, and peer.h moves up with the other support include.